An add-in in the device slot has no way to take over the keypad's number keys so that it receives digits in place of the calculator. It also cannot relabel its panel buttons or their tooltips at run time. Add-ins that run their own numeric entry, such as an add-in that shows what is being typed on a button, need both. Digit capture should apply only to the add-in that asked for it.

Today, when an add-in takes number entry, Engine::keyProcess sends every key below kPercent to addins_.dispatch(0, code). That path behaves like a panel press and goes through the add-in's normal entry(). The add-in cannot tell a typed digit from a panel button. firstKey_ is also not reset to the device panel's range. I will add a numberEntryKey path on AddinPort. Its default still calls dispatch(0, key), so other ports behave as before. AddinFramework overrides it: it sets firstKey_ to kFirstDevicePanelKey and calls a new virtual Addin::manualKey, which falls back to entry(key). Existing add-ins keep working unchanged.

setButtonText writes the caption into panelViews_. An empty tip falls back to the caption. The panel is redrawn only when panelShown_ says it is visible. The .at() calls throw on a bad slot or button index. Tests should pin down the tip fallback, that a hidden panel is not redrawn, and that keys go to manualKey while capture holds. Capture should stop once another add-in is chosen in the slot.